The document wrapper holds its parser and its parsed document as raw pointers, so every place that swaps or drops a document must remember to release the old one first. That is easy to forget and leaks or double-frees memory. Ownership should be automatic: replacing the document, or clearing it to null, frees the previous one.

Today XmlDOMDocument keeps `XmlDOMParser* parser` and `xercesc::DOMDocument* document` as bare pointers. The constructor that takes a document is documented as taking ownership, but the class does not enforce it. Callers such as Product::loadDocument call `document->release()` by hand before assigning a new parse result. createEmptyDocument also hands back a raw pointer that the caller has to remember to release. I want the parser held in a std::unique_ptr and the document held in the DocumentHandle from xml/XmlHandle.h, so that assignment releases the old document. The constructor and createEmptyDocument then take and return that handle, which makes the transfer of ownership visible in the type. A parallel std::unique_ptr with a custom deleter would also work, but the handle type already exists for Xerces objects and other code uses it, so I stay with it.

Elsewhere, the manual release calls have to go, or the document would be freed twice. That includes the one in Product::loadDocument, and Preset's resetDocument probably needs rethinking too. Callers that compare `document` to null or pass it to lookups still need a check that the handle supports them. Tests should pin down three things. Reloading a Product replaces the document without leaking. Destroying the object frees everything exactly once. A failed parse leaves `document` null.